Sound can now be played slowed down. So far the at-exit test only covers hosts whose sound finishes before they exit. Nothing checks that a host which ends while a slowed-down sound is still playing exits normally with code 0. Without such a check, a crash or hang on shutdown during playback could go unnoticed.

The SoundAtExit test currently runs a host through a real server and replays it, expecting a normal exit, code 0, and two "started" and two "ended" reports. Every run it makes lets the sound finish. Playback now takes a speed divisor, and the control gains Stop and position reports. That opens a new shutdown path: the host quits while the player is still mid-sound, and any in-flight position or end callbacks may reach a control that is being destroyed. A slowed-down tone makes this case easy to hit reliably, because the sound lasts much longer than the host stays up.

I'm adding a third run of RunHost with the same tone and a leave-playing option. The host helper probably still needs to learn that option, so that it starts playback at a reduced speed and exits without waiting. The test expects a normal exit status and code 0. It also expects "started" to appear exactly once, which proves the sound really began. I deliberately do not assert anything about "ended", since whether an end report arrives during teardown is not what this test is about.